When the barcode data input aid is closed or cancelled, the caller still gets the data back as if it had been confirmed, so it cannot tell Cancel from OK. Cancelling should leave the barcode's data and symbology untouched, and callers need to be able to see that nothing was confirmed.

Today the `openBarcodeInputHelper` hook in `PanelHost` returns a plain `std::string`. Its comment says the data comes back unchanged when the aid is closed without confirming. `runBarcodeInputAid` ignores how `exec()` ended. After Cancel or close it hands back `pickerTextArg`, and the tests expect "123" to come back after "按钮2" and "关闭". A caller therefore treats a cancel as a confirmation with the same data and may reapply or revalidate it. The wrapper `openBarcodeInputHelper` already returns an optional, but "none" only means that no aid is installed.

I'll make the hook return `std::optional<std::string>`, with none meaning the aid was not confirmed. That matches the wrapper's existing shape and needs no separate flag. `openBarcodeInputAidWindow` reports whether `exec()` returned Accepted. `runBarcodeInputAid` still writes `symbology` back from `helperSymbologyArg` either way, which the tests expect to stay at its input value after Cancel, and it returns nullopt when the dialog was not confirmed. Whoever installs the hook probably needs to adapt to the new signature, and the wrapper's comment needs updating too. The test for Cancel and close should expect an empty answer and an unchanged symbology, and OK should still return the data.